When an editor saves the scene files together with flag_exp.txt, each file is written with its own save call, one after another. I want the flag explanations to be saved as one part of that single save of several files, the same way the scene files and the player character files are.

Today the header offers FlagExplanationsBytes and, next to it, a SaveFlagExplanations that writes kFlagFile through SaveDataTagFile on its own. The placement hub and the event command editor call SaveSceneFile for each readable scene and then SaveFlagExplanations, so every file goes through a separate save. Those callers are moving to SaveDataFileSet with a list of DataFileWrite entries. That means the flag file needs a DataFileWrite describing it: kFlagFile paired with the bytes of the table. I build it from FlagExplanationsBytes rather than from the tag-writer lambda. The header then includes data_file_set.h in place of project.h.

SaveFlagExplanations stays, since other callers may still use it. The callers keep their existing guard: a table whose file was Unreadable is never added to the set. Probably worth checking that FlagExplanationsBytes and the tag writer give the same file content. A test should check that the write is named flag_exp.txt and that its bytes equal FlagExplanationsBytes of the table.